The upload tests run only against rclone (SFTP, WebDAV) and pyftpdlib (FTP, FTPS). Those are convenient, but they are not what hosters actually run. Real webspace sits behind OpenSSH's sshd, using internal-sftp, and behind nginx for WebDAV. Differences in how those servers behave currently go untested.

The test servers should also be able to run as OpenSSH's sshd (SFTP, logging in the current user by key, optionally jailed into the upload folder, and optionally offering a second host key type) and as nginx (WebDAV with its defaults). Each should run from its own configuration and keys in the test folder, never the system's.

Today the test server header describes a server as one `Testserver` built from a protocol, a root folder, an `Ausweis` (key or certificate), a log file and an optional authorized-keys file. The program behind each protocol is fixed: rclone or pyftpdlib. `SshHostschluessel` always makes an ed25519 key. Nothing lets a test choose the server program, the key type, or a chroot.

I want to keep the existing constructor working, so I add an enum `Serverart` (Ueblich, Sshd, Nginx) as a trailing defaulted parameter. Existing tests keep compiling and behaving as before. I could instead write separate classes for sshd and nginx. But start, port, stop and `Lauscht` are shared, and the enum keeps one lifecycle.

sshd differs in ways the header must expose. It logs in only real users, so tests need `Anmeldename()` to put the current user's name into the SFTP address. It needs a configuration file, so a private `KonfigurationSchreiben` writes `sshd_config` (or nginx's config) beside the log file, with absolute paths for keys and the authorized-keys file. Host key negotiation is worth testing, so `SshHostschluessel` gets a `typ` argument defaulting to "ed25519", and `ZusatzHostschluessel` adds a second HostKey line. `Eingesperrt` turns on ChrootDirectory with ForceCommand internal-sftp. That only works as root, so tests using it should skip otherwise.

Running sshd as root also wants /run/sshd, which I create when missing. `Prozess()` exposes the pid, probably so a test can signal or kill the server mid-upload, since the test file now pulls in csignal and sys/wait. The suite's precondition check must also look for /usr/sbin/sshd and /usr/sbin/nginx.

The parameterized server tests switch from a bare `Protokoll` to a `Serverfall` of protocol and program, with a default of Ueblich so plain protocols still convert. Tests should pin down:
- every existing upload scenario passing against sshd and nginx as well;
- a fingerprint mismatch being caught when the server offers a different key type;
- a chrooted login seeing "/" as the upload root.